Printing today depends entirely on printers the operating system reports. On a PC with no printer installed there is no default, so nothing can be printed, and there is no simple way to keep a document as a file instead of paper. The printer set-up also opens the platform print dialog rather than a choice that fits the application. Every PC should offer a PDF file printer, listed after the system's printers, and used as the default when nothing else exists. A document sent to it should land in the DOC work folder and open on the desktop, or the user should be told where it was saved.

Right now `SystemPrinters::printerNames` returns `QPrinterInfo::availablePrinterNames()` unchanged, and `defaultPrinterName` returns `QPrinterInfo::defaultPrinterName()`, which is empty on a machine without printers. `runSetupDialog` builds a `QPrinter`, runs `QPrintDialog`, and reads back the name and orientation. `PdfPrinter::makePrinter` already knows how to make an A4, 600 dpi PDF `QPrinter` for a given output file. So the pieces for PDF output are here, but they are only used by `PdfPrinter`, which is a separate printer source. Ordinary users never reach them.

My plan is to turn that PDF printer construction into a free helper, `makePdfPrinter(file, landscape)`, so `PdfPrinter` and the new path share it. I'll add a fixed name, `kPdfFilePrinterName`, and append it to the system list. Before appending, I'll call `removeAll` on the list, so a system printer with the same name can't show up twice. `defaultPrinterName` falls back to it when the system gives an empty name. `metrics` and `open` check for that name first. `metrics` measures a throwaway PDF printer, and `open` returns a canvas that writes a file. I'd rather branch inside `SystemPrinters` than add a second printer source, because callers already hold a `SystemPrinters` and the set-up flow only passes names around.

The canvas is the interesting part. It can't know the file name when it is constructed, since the name depends on the document title given to `begin`. So I'll subclass `PainterCanvas` as `PdfFileCanvas`, built with an empty output file. In `begin` it creates `WorkFileFolder()` if that folder is missing, and fails if it can't. It builds the name from a cleaned title plus a `yyyyMMdd_HHmmss` timestamp. If that file already exists it adds `_2`, `_3` and so on, because two prints in the same second would otherwise overwrite each other. Only then does it set `printer().setOutputFileName` and call the base `begin`. To clean the title I keep letters and digits and turn everything else into `_`. Slashes are the main worry, since a title like "거래처 라벨/목록" would otherwise become a path. I cap the result at 40 characters, and an empty title falls back to "인쇄".

In `end`, the base end runs first so the PDF is flushed. Then, only if `begin` succeeded, it asks `shellService().openDocument`. If nothing opens the file, it shows "PDF 파일로 저장하였습니다." followed by the native path. The `begun_` flag does two jobs. A canvas that never began doesn't pop a message. And because the destructor also calls `end()`, an explicit `end` followed by destruction must not open the file twice. `makeFolder` and `WorkFileFolder` come from the work-file and path headers; I should check that `makeFolder` really reports failure rather than always succeeding.

`runSetupDialog` now needs a chooser that can list the PDF entry. `QPrintDialog` can't show a pseudo-printer. I'll call `ChoosePrinter(printerNames(), printerName, landscape)` from a small `printer_choice_dialog`, which can offer just a printer combo and an orientation choice. That also drops the `QPrintDialog` include. One existing test expects the fallback page when there are no printers. Since the real system list is never empty now, that test probably needs an empty `RecordingPrinters` scoped in.

The test should pin down a few things. The PDF name comes last and appears exactly once. Its portrait metrics are 600 dpi and taller than wide. The set-up dialog can pick it in landscape. Opening and printing writes a non-empty file in the program's DOC folder, with a name starting "거래처_라벨_목록_". Two prints give distinct files. When the shell fails to open the file, the saved-path message appears.